Log lines built from request text can be thrown off when that text holds spaces or is empty. A space lets a request add a fake field to its log line, and an empty value leaves a field blank. Either way, fields shift, and anyone reading or parsing the log positionally gets the wrong columns. Every logged request field should stay a single, non-empty token.

Today `loggable` copies each byte that lies in the range 0x20 through 0x7e and writes '?' for anything else. It stops once the output reaches 200 bytes. So control characters and newlines can't forge a line, but a space (0x20) passes through. A method or path that contains spaces then splits into extra fields, and an empty string adds nothing, so the next field slides over. I'm changing the lower bound to exclude 0x20 as well, so spaces become '?' just as control bytes do. When the result is empty I'll return "-". That covers the case where the library rejected the request before it read the field. It also follows the usual access-log habit of writing a dash for a missing value.

A request whose text is literally "-" will read the same as an empty one. That seems acceptable. Tests should check four things: a space comes out as '?'; an empty input gives "-"; 0x7f and higher still become '?'; and output stays capped at 200 bytes. The call sites that build log lines probably need a look, to make sure they join fields with single spaces.